RunFolder::Create does several jobs in one body: it locks the base folder, clears stale folders, and then runs the loop that picks a free name for this run's folder and locks it. The naming loop should be a separate, self-contained step so Create is easier to follow, with no change in behaviour.

Today Create throws RunError with kErrPermission if another run holds the base, calls RemoveStale(base), and then loops over suffixes starting at 1. Each pass builds a name from the stamp (adding a suffix once it is past 1), tries to create the folder, passes over names that already exist, locks the new folder, stores lock_ and path_, and returns true. The comment about coinciding unpadded stamps explains only that loop. I am moving the loop and its comment into a private void MakeOwn(base, stamp), declared in the header next to RemoveStale. Create then calls it and returns true itself. A bool return would tell callers nothing, because the loop either succeeds or throws.

The order matters: base_lock is a local in Create and stays held until Create returns, so MakeOwn still runs under the base lock. The header comment says so. Exceptions from the folder lock still reach the caller through Create unchanged. Tests should confirm that a clashing stamp still gets the next suffix, that path_ points at the created folder, that a failed lock still throws, and that Create still returns true.